Tests that need images built from their own pixels, not the fixed sample pattern, currently have to drive libvips themselves. The pipeline tests keep a second, separate encoder for this, with its own startup and metadata handling. I want one shared way to encode caller-supplied pixels with the same sample options and suffix choices, so both paths behave the same.

Today encodeSample fills a vector of 8-bit pixels from samplePixel for every page, band and row. After that it hands the buffer to vips_image_new_from_memory_copy with width, height times pages, and bands, then sets the interpretation and metadata and writes to the suffix. That second half is general. Only the filling depends on the pattern. I'll split encodeSample at that point. It keeps building the pixel vector from the pattern and then returns the result of a new encodePixels(pixels, sample, suffix). The new function holds everything from platform::startVips() onward, including recomputing fullHeight from sample.height * sample.pages. The startVips check moves with it, so callers that go straight to encodePixels still get vips started.

The caller owns the layout. The buffer must be bands bytes per pixel, rows without padding, with pages stacked. The header comment should say this, and should also say that the pattern is not used. With the split done, the pipeline's encode can fill a SampleImage (width, height, bands, cmyk, orientation, icc) and call encodePixels. It throws when encodePixels returns nullopt on failure. I should check that the pipeline image tests still decode the same pixels and metadata, and that existing encodeSample tests stay unchanged.